The practice bench has a hand-written help: only "--help" or "-h" as the first argument prints a one-line usage. Anything else is parsed loosely, so a mistyped option can end up read as the shooter count. The other benchmarks and tools also each handle their arguments their own way. The practice bench should describe itself and its optional shooters and folder arguments in the same standard help every bench gives, and it should reject unknown options.

Right now main in the practice bench compares argv[1] against "--help" and "-h" with strcmp and prints a usage line built from kDefaultShooters. Otherwise argv[1] goes through QString::toInt as the shooter count and argv[2] becomes the base folder. An unknown option such as "--shoters" would probably parse to 0 and fall into the shooters < 1 failure path without any hint about what went wrong. The storage and shot-list benches read argv the same raw way, so I want one shared helper in the bench report header. It sets up a QCommandLineParser with the description, a help option and the named optional positional arguments ("[name]" syntax), processes the app and returns the positional list. Using the bench report header keeps every bench consistent and avoids copying parser setup into each one. The drawing tools, which take one required folder, use their own parser instead and call showHelp(2) when the count is wrong.

Here the shooters default and the folder default (the current path) stay as they were. They are now picked by args.size() instead of argc, and <cstring> is no longer needed. One behaviour changes: QCommandLineParser::process exits on an unknown option, so it never reaches the shooter count. A check should confirm that --help prints the description with the shooters and folder entries, that an unknown option is rejected, and that explicit or omitted arguments give the same count and folder as before.